When an update fails to install, the updates interface only says that it couldn't install. It never says what the system reported as the obstacle, such as a busy folder. Users need that cause shown so they can understand and fix the problem.

Today the updates view model carries only the kind of the last problem and whether it arose during an update. The controller already has the system's reason: the failed-install record's `reason`, and the `description` of the error passed to `recordProblem`. It drops that reason before it reaches the interface. I'm adding a tenth field to `UpdateState`, `lastProblemCause`, and mirroring it in the view model as another observed string beside `lastProblemDuringUpdate`. Using a separate string is simpler than folding text into the `Problem` enum, and it follows the existing getter/setter pattern. Its default is empty, meaning "nothing said."

The cause is set only when the problem came during an update and an error exists. It is cleared when a problem is reset and when the updater can't be set up. `applyUpdateState` has to copy the field over. The settings section and the notice card have to touch it so they redraw when it changes. Tests should check four things: a relaunched failed install tells its cause, the next run starts empty, a cycle error carries its description, and a plain check's problem leaves the cause empty.